`xref update` reports how many cross-references changed, failed and broke, and exits 1 when any failed or broke. A cross-reference in a locked story is not recomposed, so the summary misjudges it. If its source has changed, it stays out of date and nobody is told. Whether it "failed" reflects whatever the last update left behind, not how it stands now.

The summary should also count cross-references that stay out of date in a locked story, and those count toward exit 1. One in a locked story that is still up to date is sound. Update and check should agree on these cases.

Today each cross-reference is judged after the update command runs. A positive `GetSourceState()` counts it as broken. Otherwise `IsCompositionFailed()` counts it as failed. Both readings come from the state the cross-reference carries. For one in a locked story, the update leaves it alone and does not compose it. Its stored composition state is then only what an earlier update set. A locked cross-reference whose source has moved on therefore passes as clean, and the document is written with stale text while the command exits 0.

I would rather not read stored state at all for these. The cross-reference now has `Evaluate()`, which previews the composed text without writing anything. It reports whether the source is found, whether the format composes, whether the story is locked, and whether the current text is up to date. The check side maps that to a kind with `FindingKind`: "broken", "failed", "locked", "stale", or empty when sound. Reusing that function keeps `update` and `check` consistent, which is better than writing a second copy of the rule here. Unlocking the story to force a recompose would override a lock the user set deliberately, so that is not an option.

The ordering matters. A positive source state still counts as broken first, so the broken count is unchanged. Only a cross-reference in a locked story, tested through `IStoryLock` on its story ref, goes through `Evaluate()`. There, "failed" adds to failed, "locked" adds to a new `locked` count, and an empty kind, meaning current, adds nothing. Unlocked cross-references keep the `IsCompositionFailed()` path, since the update has just composed them. The changed count stays text-based, so a locked cross-reference whose text was not rewritten is never counted as changed. Documents are still written even when there are findings.

The output line gains ", N locked and out of date", and `findings` includes `locked > 0`. Scripts that parse this line will need a look. Tests should cover these cases:
- a locked story whose source text changed is counted as locked, and the command exits 1;
- after an update, then relocking, it counts as neither locked nor failed, and the exit is 0;
- a locked cross-reference with an unknown character style counts as failed;
- unlocked behaviour is unchanged.